The client executable carries its own end-of-process logic. It builds its own tunnel-disconnect and ad-blocking-stop steps, and it only skips static destruction when that clean-up runs out of time. The orderly stop should be done once, by the shared start-up and runtime code, so every platform entry point behaves the same. The process also has to end at once whenever some blocking call is still running after the stop, such as a stalled backend request, a download or a hung OS command. Otherwise such a thread can delay the exit or run into static objects that are being destroyed.

Today the executable defines a local `shut_down`, which `start` hands to `env.shut_down`. It pushes up to two `CleanupStep` coroutines, one for each service that is present: one that disconnects a connected tunnel and logs a failure, and one that stops the ad-blocking service. It runs them through `run_cleanup_within` with `kCleanupLimit` and sets the global `g_cleanup_abandoned` on a time-out. `main` then calls `exit_now` only when that flag is set. The executable also fetches `elevation.arguments()` into a local, hands it both to `env.arguments` and to the `GtkShell` constructor, and builds the known folders itself with `make_known_folders`.

The core now owns the tunnel and ad-blocking services and does the orderly stop itself, so this hand-rolled `shut_down` duplicates work that belongs in the app layer. The flag also watches the wrong thing. The real hazard is a thread on a blocking pool that is still busy after the stop. A stop can finish well inside its limit while a backend call is still stuck, and the old code would then return normally into static destruction. So I drop `shut_down`, `g_cleanup_abandoned` and the logger that only served them, along with the asio include. `main` ends with `app::finish_process(status)`, which asks whether any blocking call is in flight and exits immediately only then.

I could have kept the flag and fed it from the new `on_stopped` hook. But that still keys on the stop's outcome rather than on lingering blocking work, so I let the app layer decide. For the platform pieces I build one bundle with `app::make_platform_bundle()`. I take `folders` from it, presumably for the factories further down, and pass the same bundle to the core through `env.make_platform`, captured by value, so the core and the services see the same folders. The arguments now go only through `env.arguments`. `GtkShell` is constructed without them, since the shell's `run` now receives the arguments. The invoke handler becomes `env.command_handler` with `placeholder_command_handler()` until the command layer's dispatcher exists. The app configuration header moves to `app/`, and `generate_app_context` there takes `shell::embedded_files()`.

There are some edge cases. The `Core` destructor stops with a deadline of five seconds. If blocking calls remain, it deliberately keeps the services alive, which only holds up if the process really ends right after. That is why `finish_process` has to be the last thing `main` does. `start` still captures `elevation` by reference in `current_executable`, which stays fine because `elevation` outlives `start`. Any other platform entry point that still defines its own clean-up probably needs the same treatment, and that needs a look.

The start-up tests should pin down a few things. Quit from the tray ends with status zero after exactly one stop. `on_stopped` reports that the stop finished. The core was built with ad blocking present. The shell receives the invoke handler and setup step in order, with no manage, shell-open or deep-link calls left. `finish_process` should return the status unchanged when no blocking call is running. The harness can use two worker threads to keep this cheap, and it should pump the fake shell's posted work with a bound so a fault fails instead of hanging.